The trend finding builds two full period summaries just to read each one's typed-message count and total dollars. That is needless work on large stores. It should get those two figures more cheaply, and they must match the summary's figures exactly, down to the last bit of the dollar total.

Today findingTrend calls analysis.summary for the current period and again for the previous window. Then it uses only typedMessages and usd.total() from each, so everything else the summary computes is thrown away. I'll add a narrow helper beside handoffSaving in this header. It returns just the typed-message count and the dollars, and it gets a defaulted equality so tests can compare it directly. The catch is floating point. The dollars must be summed over the same replies, in the same order and through the same CostBreakdown accumulation as the summary uses, or the cost per message could drift by an ulp and flip the threshold comparison.

The helper walks the chats in order. It counts typed messages with chars > 0 that fall inside the period. It prices replies within analysis.replyRange, checking each reply's time against the period, because a damaged chat can be out of time order. Tests should check exact equality against summary() over open, half-open and narrow windows, on real data and on synthetic data.